The outbox files work under an employee's name, so two employees with the same name can see and send each other's queued reports. Work queued under a phone number is also lost when that phone is rebound. A sheet that may already have arrived is only looked for under the key it was opened with, though the service may file it under another key. Whether "today" is over is judged by the device's clock. A single missed look re-sends the sheet at once. Work should follow the account itself, and re-sending should happen only when the sheet is truly missing. The tests should pin all of this down.

Today the outbox tests queue, read and edit everything under the plain name "zhangwei". The sign-in test switches to "liming" and checks that no record goes out. That only proves the switch to a different name holds things back. It says nothing about two accounts that share a name, and a name is exactly what namesakes share. The store tests that change with this one show drafts and entries moving to keys like "job:1" and "name:zhangwei", with a move between them. So the fixture needs an account key for zhangwei rather than a name, and every `store->outbox`, `saveDraft`, `loadDraft` and `removeDraft` call has to go through it.

The sign-in test becomes the namesake case. A second "zhangwei" with job number 10002 has an entry queued under "job:10002". First I run a delivery of that entry directly through `delivery::run` while the first account is signed in. It has to come back SessionChanged without sending anything. Then the namesake signs in while zhangwei's photo is still uploading. The queue should go on at once with the newcomer's own entry, under token t-2 and with its place "同名". Zhangwei's entry stays Waiting with its one upload done. It goes only when zhangwei signs in again, under t-3, and the upload count stays at one. I also want a short test that a phone-keyed account, "mobile:…", keeps its entry when `phoneBound` gives it a new number. The outbox's account should follow the rebinding.

For sheets, the current `sheetDelivery::check` reads one day list, the one for the review object the sheet was opened with. The service can file the record under a different key, so a sheet filed as K-2 is reported missing and sent again. The check has to read both lists and merge the forms they name. I also pass it the time zone. After the answers arrive, it should judge `checkable` against the service's clock and not the device's. If the service says the day has already turned, no list can tell us anything, and the outcome has to be Unknown rather than NotDelivered. I keep the existing test that feeds `checkable` a "now", and give its fake service a matching Date header so both clocks agree.

A data-driven test covers the four cases against the real server responder. The sheet is listed under K-1, listed under K-2, listed under neither, or the service's Date is a day later. The fixture that builds the maybe-arrived entry has to go through the store properly. That means storing a photo, saving a draft, enqueueing, recording the upload, and setting MaybeDelivered with an attempt time of 02:00 UTC on 8 December. The photo check in `saveDraft` then holds, and the entry carries both keys.

The outbox should not re-send after a single miss. On the first pass it looks, finds nothing and leaves the entry alone. Only after `firstRetry` does it look again, and only then send. If the list request is refused, the look stops after the first list. The entry should rest like any failure and stay MaybeDelivered rather than being tried again at once. So in the test, each look costs two list requests when answered and one when refused. After the scheduler advance I expect double the count. The expected number of createSheet requests follows from that: one when missed, none when refused.

Edge cases are a namesake entry that never reaches the wire, and forms named in both lists, which are counted once. The service clock also has to be set before the outbox test runs, so I make one todayCheckNo request against the fake service's Date first.